Each clock tick still redraws the changed part of the time text on the spot: clearing those cells, rebuilding the glyph path and stroking and filling it with GDI+. That drawing is the costly part of a tick, and it is slowest after an idle second, when the font code and data have gone cold. The upcoming times are already laid out in advance. The pixels for those ticks should be ready in advance too, so that a tick showing an expected time costs little. The result must look exactly the same as drawing it, and the work ahead must not delay the second being shown.

Today DrawTextCells takes the figures from FiguresNow, which uses a time laid out ahead when one matches and otherwise lays it out anew. It then finds the changed cells, clears them on the text layer, builds a path of the figures clipped to them and strokes and fills it. At the end it calls LayTimesAhead with the tick's outline pen. LayTimesAhead lays out up to TicksLaidAhead later times and computes ChangedCells for each, but the result is thrown away. So the layout is amortised, but the rasterising is not: every tick still pays for GDI+ path drawing while it is on the critical path.

My plan is to rasterise ahead as well. LayTimesAhead will prepare a separate cellsLayer the size of the text layer. For each later time it draws that time's figures inside the cells it changes, then copies those rows into one byte vector, cellPixels, and records the rectangle in cellsAhead. I will factor the clear, path, clip and draw sequence into DrawFiguresWithin so both paths draw identically. ClearLayerRect becomes a use of a row walker, ForEachRowWithin, which also serves reading and copying. I will not keep a whole layer per tick, which would cost far too much memory, and I cannot draw ahead onto the text layer, because it is showing the current second. cellPixels gets a fixed 256 KiB budget, reserved once. A time whose cells do not fit gets an empty rectangle, and that tick draws for itself.

Copying is only correct when the pixels outside the cells are already right. So CopyCellsAhead needs a way to check what the text layer held. I will store the shown time's figures as set 0 of timesAhead and shift the others to i + 1. That way set aheadTime is the time drawn just before timesAheadFor[aheadTime], and I can compare its shapes with textFigures. If a tick is skipped, or something else redrew the layer, the shapes differ and I fall back to drawing. The ahead drawing has no date line, so any date figure reaching the cells also forces a fallback. The rectangle must equal the cells computed now. The offset into cellPixels is the sum of the earlier rectangles' sizes. Empty rectangles are all zero, from IntersectRect or from being set to {}, so they add nothing. A failed or short read truncates cellPixels back and records an empty rectangle.

Timing changes too. LayTimesAhead moves out of DrawTextCells into RedrawTextCells, after the presented pixels are recorded, so the drawing ahead happens once the second is on the screen. There is no outline pen there, so LayTimesAhead makes its own with CreateOutlinePen from the inputs. The same pen then also feeds ChangedCells, which I now keep. Whenever LayTimesAhead rebuilds the store, cellsAhead and cellPixels are cleared. FaceCache gains the layer and vectors, and Release must free them, including cellsLayer's canvas.

Edge cases: the cells may miss the layer; the layer may have no DIB bits, in which case ForEachRowWithin returns false and I draw instead; and a bottom-up DIB, which the row walker already handles. Whether cellsLayer's pixel format matches the text layer's still needs a look at PrepareLayer, because a byte copy assumes both use four bytes per pixel in the same layout.

A test should show that after the copy the text layer's bytes match what DrawFiguresWithin would produce for several consecutive ticks. It should also show a fallback to drawing when the budget is exceeded, when a date figure reaches the cells, when a tick is skipped, and when the layer was redrawn in between. Finally it should check that Release leaves nothing behind.